The SIMD dispatch macros repeat themselves: the AVX-512 variant copies, word for word, the baseline and AVX2+FMA function definitions that the plain dispatch macro also writes out. Any fix to how those two builds are declared (a target attribute, linkage, inlining) has to be made in two places and can drift. I want those shared builds defined in one place, with the dispatch behaviour unchanged.

Today SIMD_DISPATCH, under SONALYX_AVX2_DISPATCH, expands to a static Name##Baseline that runs Body Args, a SONALYX_TARGET_AVX2_FMA static Name##Avx2 that runs the same body, and then the public Name, which calls the AVX2 build when CpuHasAvx2Fma() is true and the baseline otherwise. SIMD_DISPATCH_512 writes out the same two static functions again before adding its SONALYX_TARGET_AVX512 Name##Avx512 that runs Body512. The duplication is purely textual, so the fix is a helper macro that emits just the baseline and AVX2 builds. Both dispatch macros invoke it and keep their own selector and, for the 512 variant, the extra AVX-512 build.

I could nest SIMD_DISPATCH_512 on top of SIMD_DISPATCH, but that would also emit the public Name with the two-way selection, which clashes with the 512 macro's own selector. A separate helper without a selector avoids that. One edge case: the helper must end at the closing brace with no trailing backslash, so that its definition stops there and the #define that follows starts a new macro. The expansions come out the same as before, so no call site changes. A build of every dispatched function, plus the existing tests on AVX2 and AVX-512 hardware and on baseline-only hardware, should confirm that symbols and behaviour are identical.